The pattern trend page (形态走势) holds its own chart type, separate from the basic trend chart. Every show converts it into a fresh chart, and a page's held view cannot share the chart while the next one is made. Make the pattern trend an ordinary one-block trend chart so it can be shared cheaply like the basic chart.

Today patternTrend returns a PatternTrend. That type has its own issues, numbers, hitRows, hitBefore and footer, plus a misses(value, row) that wraps trendMisses. The view produced by showPatternTrend exposes it as view.trend and builds a separate chart() from it. The step test even checks that the two agree cell by cell in the last row. That duplication is the real cost: both copies must be kept in step, and the held chart is copied on each use. I'm turning the pattern trend into a TrendChart with exactly one block, whose view.rows are the footer. HeldPatternTrend then keeps a shared_ptr to the chart, hands it out through shared(), and copies before advancing while a share is held.

In this test, the view's member becomes chart, a pointer, so row count, view.last and values are read through it. The cross-check against the old trend object goes away, since there is only one chart now. I keep the "all" case with its 200 rows and the UserError for an empty row count. Elsewhere the pattern trend tests should call misses(0, v, r), assert there is one block, and compare the footer against blocks[0].view.rows. The held-views test should check that a shown chart keeps its row count after the next append.